Several test fixtures each build their own throwaway folder under /tmp by hand, with slightly different code for the template and the subfolders. They should all get their scratch folders the same way, so that a failure to create one is reported clearly and the fixtures stay short and consistent.

Today MimeTest::SetUp fills a char template "/tmp/tarnbox-mime-XXXXXX", asserts mkdtemp does not return null, and then creates home + "/temp" by hand. The store, page, request and credentials fixtures repeat the same pattern, each with its own prefix and, apart from the credentials one, which makes no subfolders, its own list of subfolders. The request fixture also picks /dev/shm when it is writable. I want one inline helper in a shared header. It takes a name, a list of subfolders and a base that defaults to /tmp. It returns the path, or an empty string after calling ADD_FAILURE when mkdtemp fails. The caller then asserts the result is non-empty. The fatal ASSERT stays in SetUp because ASSERT only returns from the function it is written in, and the helper itself has to return a value.

For the mime fixture this means calling MakeScratchFolder("mime", {"temp"}) and then ASSERT_FALSE(home.empty()). It still creates the html and user paths in ServerPaths without making those folders, as it does today. Errors from create_directory for the subfolders are still not checked, which is no different from before. Removing the folder presumably stays with each fixture's TearDown, which should still get a look. The folder names keep their tarnbox-<name> prefix, so nothing outside the tests changes. A test only needs to show that the subfolders exist after SetUp.